The test harness has three separate test doubles for the database file: one for the fuzzer's patched view, one for fault injection and one for power-loss simulation. Each is wired up in its own way. The fuzzer also hands its patches over through a global pending list that has to be cleared by hand. I want a single configurable test file type behind all three, so setups stay consistent and no state leaks between runs.

Right now the fuzz entry point, FuzzDbImage, writes the patches it decodes into TPatchedDbFile::Pending() and then calls ws.Open(). Open installs a factory that builds a TPatchedDbFile, and that object reads the global vector. Close then has to clear it. The fault tests use TFaultyDbFile::Install with a TFaults struct that has fields named Open, Extend, Map and Close. The power-loss tests use TPowerLossDbFile::Install(budget, torn, seed). Three classes do much the same work, and the fuzzer's hand-off through a global is easy to get wrong. Stale patches would survive if Close were skipped.

I'm folding them into TTestDbFile, with one Install that takes a TSetup made of designated fields: Private, Off, Patches, FailOpen/FailExtend/FailMap/FailClose, FlushesBeforeFailing, Budget, TornCut and Random. Counters such as Written, Flushes and FailedFlushes are read back through Setup(). Open will take the patches as a parameter, defaulting to empty, and install a private, power-off view with them. Patches then travel with the call instead of through shared state, and Close no longer needs to clear them. In this file, ReadPatches switches to TTestDbFile::TPatch and its result goes straight into Open, so the TPatchedDbFile include goes away. The existing fault and power-loss tests should pass unchanged in behaviour after renaming, and a fuzz run with no patches should open the bare template.